When the page setup dialog opens on a setup that was filled from a stock in the catalogue, the stock list stays blank. The user can't tell which stock the setup came from. The list should name that stock, and stay empty when the fields no longer match any stock.

Right now the dialog fills FStocks from the catalogue and always sets the current index to -1. Picking a stock calls ApplyStock, which writes the size index, the orientation and the text fields. Nothing recorded says which stock was used, so the dialog has to work it out from the fields. Comparing stock numbers to the field values by hand would duplicate the rules in ApplyStock: the standard-size lookup, rolls, and the label size. It's simpler to copy the model, apply the stock to the copy, and compare the two. If they agree, the fields are the stock's.

The text fields need a numeric comparison with a small tolerance, parsed through ReadFieldNumber, because formatting can differ ("58" against "58.0"). Unparseable text counts as no match. The dialog takes the first stock that matches, or -1 if none do. The tests should check that each shipped stock matches its own setup, that only the first stock matches the first one's setup, and that reopening on an accepted roll setup shows its title.